The link list in the download dialog names the serial devices it finds, but it does not name the USB boxes attached to the machine. Anyone with more than one box cannot pick which one a download goes to. Each attached box should be offered on its own entry, named by its serial number, so the download opens exactly that box.

Today this header builds the link choices from two sources. FixedLinkChoices gives the fixed entries, and DiscoveredLinkChoices gives the USB serial adapters and modems from a list of SerialPortInfo, using their stable names and leaving out the built-in ports. Boxes seen through the USB driver probably get no entry of their own, so the plain "USB" entry is the only way to reach a box. I want two new functions here. One turns a list of UsbDeviceInfo into choices. The other asks a UsbDriver for that list. I keep them apart so the dialog and its tests can hand in a fixed list of boxes without needing a real driver. That means this header has to include UsbDriver.h.

Naming each entry by serial number, like "USB:KST-A", keeps the choice tied to one box even if the order changes. A box with an empty serial string has to fall back to its index, like "USB:1". The dialog constructor needs an optional list of boxes, and the box entries go after the fixed entries and before the serial devices. A test should pin down that order, that the default selection stays "USB", and that picking a box entry gives its name and a tooltip built from the description, the serial number and the device index.